When the desktop app is asked from outside to end (kill, log-out, Ctrl+C), the process should shut down in the same order as quitting from the tray. The services should stop cleanly, and an OBS input the app ducked should get its volume back. Nothing should hang forever: a second request, or a teardown that takes too long, should end the process at once. The desktop should also not be held to the usual 1,024 open-file limit, because servers, browser pipes, files and SQLite all draw on the same descriptor table.

Right now run_main installs platform::on_end_request with desktop::end_running_shell, but only for RunDesktop and RunLab. That callback reaches a process-wide static RunningShell that holds a weak loop pointer and an end_asked flag. The hook is global, there is no time limit, and it has to handle a request that arrives before any shell exists. I'd rather give ownership of the signal watch to run_shell itself, so it lives exactly as long as the loop it ends. The platform side becomes a scoped EndRequests object that takes a callback and a limit: the first request posts loop->request_exit(end_request_code), and a second request or the limit passing ends the process. For that reason run_main no longer needs desktop.hpp or signals.hpp, and the end_running_shell declaration goes away. The desktop gives its shell a limit of tuning.shutdown_limit plus some seconds, because closing windows and browsers takes time.

While I'm in run_main, I'll raise the open-file limit right after setting up the UTF-8 console and ignore the result, since failing to raise it is not fatal. One edge case is that Ctrl+C also reaches the audio-duck helper through the terminal's process group. That helper should go in its own group so it survives long enough to restore the audio. A test should send SIGTERM to the process while an OBS input is ducked. It should then assert that the exit code is 0, the volume is back, the duck state file is gone, and no browser process outlives the run.